Two tracker runs that share one memory folder can corrupt or overwrite each other's memory file. A run that was killed mid-save leaves stray files behind. An unusable memory file gets silently replaced. The tracker should guard the file for the whole run and report what goes wrong.

Today main calls LoadMemoryFile at startup and SaveMemoryFile at the end. Nothing covers the time between the two, so a second tracker on the same folder loads the same file and later overwrites the first run's save. A damaged or foreign file falls through to memory.Create. At exit our fresh memory replaces it with no word to the user. Partial new files from a killed save are never cleaned up.

I am moving that bookkeeping into a session object rather than adding checks around the two calls in main. OpenMemoryFile locks the folder, removes leftover new files, and loads the memory. It moves an unusable file aside to a name not used before, and it marks the session not to save when another run holds the folder. CloseMemoryFile then saves unless the session says not to, reports a failed save on stderr, and releases the lock. In main this only declares the session and swaps the two calls. The trainingCounter reset and Create fallback stay keyed on whether the memory was read. Tests should pin down the load states, such as an unknown version versus a foreign file. They should also cover a held folder leading to no save, and the moved-aside file keeping its bytes.